The test sources don't match the project's formatter style. Some lines run past the column limit, and some short if/else bodies and destructors sit on one line. Running the formatter produces diffs. The sources should be reformatted so a format check passes and future diffs show only real changes.

In this test, the EXPECT_FALSE call on window.downFile with the unreachable local address is one long line that goes past the column limit. The formatter wants the argument list moved onto a continuation line. Nothing about the test's meaning changes. It still expects a download from a port nobody listens on to fail, the target file to stay missing, and an empty or malformed address to be rejected.

I'm doing this by running the formatter across the tree, not by hand-editing this one line, so the same style applies everywhere. That also reflows long calls in other test helpers and sources: single-line if/else bodies get split, lambdas passed with trailing arguments get rewrapped, and aligned table comments get realigned. Because the edit is whitespace only, there is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.